When a sealed reliable datagram fails to open, the session carries on as if nothing happened. It should end, and the application should be told why. A client should see its session terminate with DPNERR_TAMPERED, and the host should see the player destroyed with that result, instead of a silent gap in a guaranteed stream.

Today the header gives Depart a connection and a delivery list, and the DestroyPlayer it posts always carries DPN_OK. The only immediate drop is DropAsTimedOut, and it hardwires DPNERR_CONNECTIONLOST into the client's TerminateSession. Now that opening can report a reliable lane as broken, the receive path needs to drop a connection immediately with a different reason. Adding a second, near-identical drop routine would duplicate the peer teardown and the server_connection bookkeeping. So I am declaring Drop(Connection&, HRESULT, Deliveries&), turning DropAsTimedOut into "count the timeout, then Drop with CONNECTIONLOST", and giving Depart a reason parameter that defaults to DPN_OK. That default keeps its other callers unchanged.

There is one edge case on the host side. A timeout should still report DPN_OK to the application, so Drop maps CONNECTIONLOST to DPN_OK before it calls Depart. The client's terminate handler also needs the result to surface the tampering message. Tests should check that a timeout still yields DPN_OK or CONNECTIONLOST, and that a broken reliable datagram yields DPNERR_TAMPERED on both ends.